The upgrade-availability tests still drive the config store through a hand-written fake host that hands out a scene, a config and a few game settings. The store is moving to reach the real game session instead: a screen that holds the scene, and an application that carries level, stage, endless mode and profiles. These tests should run against that real shape, so that availability, group-mask checks, cycle warnings and clip visibility are checked along the path the game uses. The expected results stay the same. The tests must also keep covering the cases with no game, no store and no scene.

Today the `UpgradeAvailability` fixture builds a `ConfigTest::FakeHost`. It puts the parsed "UpgradeScene.xml" into `host_->scene` and stores the result of `TCuravelConfig::Create(host_)` in `host_->config`. Every helper then goes through that host. `Available` passes `host_` to `IsAvailable`. `Shown` looks up clips under `host_->scene->GetRootClip()`. The group-mask test calls `SetGroupMask` on `host_->scene`. The no-scene case simply resets `host_->scene`. `Apply` also receives `host_`.

The reason for the change sits in the shared test header. `FakeHost` and its base `TConfigHost` are being dropped. In their place comes a helper that builds a `GameTest::FakeCuravel` around a `TestApplication`, with the scene held by a real screen base. The store is then created from that game, as the sibling `ConfigStore` and `ConfigProfile` tests now do. Once the host class is gone, this fixture no longer compiles and has to move as well.

I could keep a thin local adapter that mimics the old host, but that would bring back the parallel fake that the shared header is removing. It would also stop the tests from exercising the real lookup through the screen. So I am switching the member to `std::shared_ptr<GameTest::FakeCuravel> game_` and building it with the shared helper from the loaded fixture. I still assign `game_->config` from `TCuravelConfig::Create(game_)`, and `TearDown` still resets `game_->config` first. Every access that used to read the scene directly now goes through `game_->screen->GetScene()`. That includes `Shown`, and the mask loop in `EveryLevelMustShareABitWithTheScenesGroupMask`.

The "no game, store or scene" test needs the most care. With a null game, `IsAvailable` should still return false. With the config pulled off the game but the store kept alive in a local, it should also return false. For the missing scene, I can no longer reset a field. I have to clear it on the screen with `SetScene(nullptr)`. That is the one place where the meaning of "no scene" changes form: the screen is still there but holds nothing. The store test in the sibling file additionally covers the case with no screen at all, so I do not need to duplicate it here. The cycle test iterates `game_->config->GetUpgrades()` and sets every level to 0. It still expects exactly one warning per name, which checks that the warning count does not depend on the host type.

The clip tests keep their logic and only change the argument passed to `Apply`. `ApplyShowsOnlyTheClipsOfTheCurrentLevel` runs the level table and the out-of-range stored level, where `mCurrentLevel` is 7. `ApplySkipsMissingClips` still checks that the plant stays shown and that the lamp is hidden and then shown again. Since `Shown` now reads from the screen's scene, these tests also confirm that `Apply` acts on the scene the screen holds, and not on some copy.

What the tests should pin down is unchanged behaviour under the new wiring. The dependency, mask and cycle results must stay identical. Applying a level must show exactly that level's clips in the screen's scene. Availability must fail when the game, the store or the scene is absent. The sibling fixtures move level, stage, endless and profiles onto `game_->application`. This file does not touch those, so nothing more is needed here.